Modifying a person opens and reads the whole register twice: once to count how many people share the person's house address, and again to check the form. At large registers each reading is noticeable. The check should use a single reading. The clerk should still be asked before the only person at an address moves away, and answering No should quietly abandon the modify.

Today `InfoWindow::modifyPerson` first calls `selectedHouseholdSize`, which opens the register and counts matching addresses. If the count is at most one and the form's 房屋详址 differs from the selected household line, it asks the clerk. Only then does it call `checkModify`, which opens the register again for `validateEntry`. Each opening reads the file into a fresh cache, so the household count costs a whole extra reading. I want to move the count into `checkModify`, behind an optional callback. Then the count and the rules share one opening. If the callback is empty, nothing changes for other callers. The question must not be asked while the register is open. So I close all tables first, which is harmless because nothing was written. After a Yes I reopen the register, and if the record has vanished meanwhile, the modify is refused with `kSelectToModify`.

A No needs its own outcome. Neither Refused nor Failed fits, because nothing should be shown. So I add `Outcome::Kind::Cancelled` with an empty message, and the window returns on it before writing the form back. Tests should check three things. The question is asked only when the count is at most one and the address changes. A No yields Cancelled and no warning. The missing-selection case still gives `kSelectToModify`. Other callers of `selectedHouseholdSize` still need a look.